Screen reader users playing minesweeper with the keyboard get too little speech. A key that opens cells, hits the edge of the field or changes nothing is not clearly answered. A new game is not announced. When a menu or dialog closes, the field's cell is not read again. The game should say what each key did, announce new games with their mine count, and re-read the cursor's cell when the keys come back to the field.

Right now the canvas header gives announceCursorCell() no arguments. It fires a Focus event on the cursor's cell whenever the cursor moves. The event is sent only if holdsKeys() is true, and holdsKeys() counts the canvas as holding keys when it has focus, or when the window is active with no focus widget. After a menu closes, focus often lands on the menu bar, so holdsKeys() fails and nothing is spoken. Keyboard clicks also carry no report of their result. I want a public reportAtCursor(before, after) that re-reads the cursor's cell with a report spoken before or after its name. I also want reportNewGame(mines) for clearBoard, and uncoveredCount() so FieldKeyboard can count how many cells opened. While the field lacks the keys, the report waits in reportPending_ with pendingBefore_ and pendingAfter_. A cursor move drops it.

For the return of the keys, I connect to QApplication's focusChanged and focusWindowChanged signals. These can fire several times while a menu closes, so announceLater() posts a single deferred announce, guarded by announcePosted_. An idle menu bar still counts as the field holding keys, which idleMenuBar() checks. A QElapsedTimer marks when a report was last told, so a refocus within a short window may repeat it and a later one reads the cell alone. Announcing is skipped while a popup is active. Tests should pin down that a pending report survives a menu, that a cursor move cancels it, and that new-game and edge reports are spoken.